When a find/replace expression is invalid, the sheet stays open and shows a "not valid" message. Nothing in the tests checks that the sheet gets taller to make room for that message. Nothing checks that typing in the search field clears the message and returns the sheet to its plain height either. Both behaviours need coverage so the message is never squeezed in and never left behind.

Separately, several test files each carry their own loop for finding the visible progress sheet or dialog among top-level widgets. The find/replace tests should use the shared test-support lookup instead of a private copy.

The test for a bad expression sets the search field to "a(" and sets a replacement. It turns on regex and presses each operation's button through pressButtonWithTag. It then checks that the sheet stays visible, that messageLabel is not hidden, and that the label's text mentions "not valid". It also checks that nothing else happened: no hit, no beep, no marker, no change to the rows, no undo, and no stored search string. It never asks whether the sheet actually made room for the message. It also never asks what happens once the user starts correcting the expression. A message that stays on screen after the user has moved on, or a sheet that keeps the extra height it took, would get through this test.

I'll record the sheet's height before the press and expect it to be strictly greater afterwards, for every operation. After the existing "nothing ran" checks, I'll simulate real typing. That means key clicks on the search field, End and then Backspace, rather than calling setText. A programmatic setText might not travel the same edit path as a keystroke, and what matters is what the user does. After the keystrokes, the label should be hidden and the height should equal the plain height exactly. An exact match is the right bar: if the sheet comes back only roughly to its old size, it will drift a little more each time an expression is mistyped. Using QTest for this means including QTest in this file.

Backspace on "a(" leaves "a", which is a valid pattern. The test goes on to set "a\\(" anyway, so the "mended, the same button runs" step still has its own input. Deleting one character shows that an edit clears the message. It does not show that the message would clear if the text stayed invalid. Each operation in the loop gets a fresh message and a fresh shrink, so growing and shrinking are both checked more than once.

The second need is tidying. This file keeps a private shownProgressSheet in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible BRTProgressWindow. Other test files have the same loop under different names, such as shownProgressWindow and a templated shownDialog. The shared TestSupport header now has a templated shownWindow<T> that does this lookup. I'll include TestSupport.h here and drop the local helper. The long-pass test will call TestSupport::shownWindow<BRTProgressWindow>() in both of its runEventsUntil waits and when it takes the sheet to click Cancel. Writing the lookup as a template, rather than keeping a helper per type, lets one function cover progress sheets, message boxes and file dialogs.

I should confirm that the shared version keeps the same meaning as the local one: visible only, first match. Otherwise the wait for the sheet to go away could pass or fail for the wrong reason. runEventsUntil stays in this file, since it is separate from the lookup.

The sheet itself probably needs a matching code change outside this file. The dialog has to adjust its size when the message label is shown or hidden, and the search field has to hide the message on edit. If it doesn't, these new expectations will fail, and that failure is exactly what the test is meant to show. I'll check how messageLabel is laid out before relying on the height arithmetic.